The demo service's token endpoint accepts OAuth parameters from the URL query as well as from the form body, and merges the two into one set. A client that puts, for example, grant_type in the query still gets tokens. The endpoint should take its parameters from the body only. A request whose target has a query should be refused with invalid_request, and nothing should happen to the token it carried.

Today the token handler checks only that Content-Type starts with application/x-www-form-urlencoded, then reads fields such as client_id through single(request, ...). cpp-httplib fills request params from both the query string and the parsed form, so a grant_type sent in the query is read as if it came from the body. The simplest fix is to refuse any request whose target contains '?', in the same early return as the Content-Type check, with 400 and invalid_request. I could try to tell query params apart from form params after parsing, but httplib merges them into one map, so rejecting on the raw target is the reliable choice. Because the check runs before the client_id check and before any rotation, a refused request cannot consume the refresh token.

The test signs in to get a refresh token. It then POSTs client_id and refresh_token in the form, with grant_type=refresh_token only in the query, and expects status 400 and exactly {"error":"invalid_request"}. After that it sends the same form with grant_type in the body and expects 200. That second request proves the refusal left the token redeemable.